The plugin scan in EnumeratePlugins walks a folder tree one bundle at a time, and folders that link to one another can be walked over and over. The scan should stay bounded when links point into each other, still list bundles reachable both directly and through a link, and finish faster on large plugin folders.

Today EnumeratePlugins walks the folder tree and, per its header comment, guards only against a folder already being walked further up, which catches a direct link loop. Folders that link sideways into one another are not on the current walk path, so they can be entered again through every link that reaches them, and the work can grow far beyond the number of folders. I want a folder entered at most once by its own path and once through a link. A bundle seen both ways then gets two rows, because a user may care about the path the host actually loads it from, and each folder costs at most two walks. A link stands for its target. Reading bundle details is the slow part, so I want those reads spread over a few threads.

The call still has to return only once every row is in, so callers see no change. Rows from parallel reads may probably arrive in any order, so the table's ordering needs a look. Unreadable folders still count as empty and unreadable bundles still get no row. Tests should pin down two rows for a bundle reached directly and through a link, termination and a bounded walk count for mutually linked folders, and a complete table on return.